The peer-interop tests that check our XLS readers and writers against xlrd and xlwt find their Python helper scripts by looking under the test data directory. That directory can be set with SS_TEST_DATA and otherwise falls back to the relative path tests/data, taken from wherever the test binary happens to run. The helpers are scripts, not sample data. They belong with the other test tooling, and they should be found from the source tree no matter what the working directory is or where the data directory points. Otherwise these tests break or run the wrong thing whenever the layout or the run location changes.

Today DataFile builds a path from the SS_TEST_DATA environment variable, or the relative "tests/data" when it is unset, and adds "/xls/" plus the name. Three tests use it to find their scripts: xlwt_write.py and xlwt_formulas.py produce workbooks for our readers, and xlrd_dump.py dumps a workbook our writers assembled. Because the fallback is relative, the result depends on the current directory. Tying scripts to the data directory also means anyone who points SS_TEST_DATA at a different set of sample files loses the scripts. I'm moving the scripts to tests/tools/ and resolving that folder from the source root.

I'm replacing DataFile with ToolFile. It reads SS_SOURCE_DIR when set. Otherwise it uses a compile-time SS_SOURCE_DIR_DEFAULT, then appends "/tests/tools/" and the name. A compiled-in default is better than another relative fallback because it works from any build or run directory, and the environment variable still allows an override for relocated trees. I could keep DataFile and just change the subfolder, but that would leave the scripts tied to the data override. DataFile appears to have no other users in this file, so I'm replacing it rather than keeping both. That still needs a check.

Several other things have to change with this. The three scripts need to move into tests/tools/. The build must define SS_SOURCE_DIR_DEFAULT for this test target, or the file won't compile. I should also look at whether any CI or documentation sets SS_TEST_DATA only to reach these scripts.

The skip on a missing peer Python stays the same. If a script cannot be found, the ASSERT_EQ(rc, 0) checks fail loudly, and xlrd_dump's output is captured with 2>&1. The useful check is to run the suite from a directory other than the source root with SS_SOURCE_DIR unset and confirm that the three tests still reach their scripts rather than failing on rc.